Today a fleet store has no roles of its own. Every PC connects as one login that can write to any table, so nothing on the server keeps one PC's rows apart from another's. The wanted outcome is that creating or upgrading a store also sets up an owner role, a group for the PCs, and a read-only role for reports, with row-level security enforced on the server. Running it again on an older store must keep every row. An administrator also needs a way to register a PC, as `--store URL --add-pc ROLE --machine-key KEY`, so that its role may write only the rows of that machine key.

At present the setup tool knows one store operation. `ParseOptions` accepts `--store URL` only together with `--create-schema`, enforced by comparing `options.store.has_value()` with `createSchema`, and never alongside the user options. `CreateStoreSchema` checks the URL with `StoreUrlProblem` and returns 2 on a bad one. It then connects, calls `CreateFleetSchema`, and prints the two schema names and the store id. A `FleetError` gives exit code 1. The tables come out right, but who may write what is left entirely to however the logins were made by hand. That is the gap.

The schema side lives in the fleet library. `CreateFleetSchema` grows to add roles, grants and policies after the tables. The bare table creation splits off as `CreateFleetTables`, so tests and the benchmark can still make a store as an earlier version did. The roles are `quernal_owner`, `quernal_pc` and `quernal_report`, and the new FleetAccess header supplies their names along with `AddPcRole`. In this tool I need two things. The first is to tell the user what `--create-schema` now does and that it must be run by a role that may create roles. The second is a way to bind a PC's role to a machine key. I put that second step here rather than documenting raw SQL, because this tool already validates store URLs, connects and reports errors with the right exit codes. It also keeps the policy details in one place, in `AddPcRole`, whose returned text I simply print.

I keep one store operation per run. `--store` must come with exactly one of `--create-schema` or the pair `--add-pc ROLE --machine-key KEY`, never both and never with user options. `--add-pc` and `--machine-key` each take a value and are meaningless alone, so one without the other gets its own message before the wider check. They share one parse branch that assigns to whichever optional the argument names. `CreateStoreSchema` becomes `ChangeStore` and takes the whole `Options`. After connecting it either registers the PC and returns 0, or creates the schema as before. The success line now also names the three roles.

I also pass "quernal-setup" to `StoreConnection::Connect`, probably as the application name, so the server can tell this session from a sync. No password is ever taken on the command line, which matches how `--add-user` reads one without echo. A missing role is made without a password, and the help says to set one with \password in psql. The help text gets a new usage line and a rewritten paragraph covering the roles, the owner requirement, the upgrade behaviour and the new operation.

For edge cases, the parser must reject each invalid combination:
- `--add-pc` without `--machine-key`, or the other way round
- `--add-pc` without `--store`
- `--store` with both operations
- `--store` with `--add-user`

On the server side, re-running schema creation must leave rows and the store id untouched, including rows marked cleaned before the upgrade. An administrator who owns the database and may create roles, but is no superuser, must be able to do the whole set-up. The benchmark likely needs a secured variant too, since syncing as a role bound by policies may cost differently.

Tests should pin down several things. An old store upgraded in place keeps its row counts and its id. Every table in `quernal` ends up with row security enabled and forced, and owned by `quernal_owner`. A sync into an unprotected store reports that it is unprotected, and after the upgrade it no longer does. A role registered by `AddPcRole` can sync under its own key but cannot delete from the tables. The non-superuser administrator path works when run twice. I'd also check the parser's messages and exit codes for the invalid combinations.